The history window shows the site tree and its buttons, but there is no way to see the chosen site's visits next to it. I want that site's visits shown beneath the tree, in a pane the user can resize. That way visits can be reviewed and changed without leaving the window.

BuildTreePane currently creates a plain QWidget. It puts the SiteTree and a row of push buttons inside a QVBoxLayout, then returns that widget straight to the caller. There is nowhere to put a second pane under the tree. I could append a visits widget to the same vertical layout, but then its height would be fixed by the layout. Users want to drag it taller when a site has many visits. So I'll wrap the existing pane in a vertical QSplitter and add a VisitsPane built over archive_ as the second child. The tree gets stretch 3 and the visits pane stretch 1. Making the children non-collapsible keeps either side from disappearing.

The window also needs the visits_ member and the header include, plus some wiring in the constructor. It has to follow SiteTree::Chosen, reload on Refreshed, refresh when the pane reports Changed, and be shown with tree_->Current() at startup. A test should check that choosing a site fills the visits pane and that the splitter is what BuildTreePane returns.